Call locations that the warnings need are currently stored inside the routine table's call lists, next to each call. That mixes warning-only bookkeeping into the core call graph. Keep where each call stands somewhere separate, still recorded only when warnings are asked for, so the routine table holds just the calls.

Today addCall takes an optional CallSite, and each RoutineRefList carries an optional sites vector, item for item, filled only when the scan collects warnings. That ties warning data to the table's list layout and arena. I'd rather have a separate CallSites record held in Analysis next to the warnings. In this header, ProjectWarnings gains a sites pointer, null when nothing is recorded. I'm not folding it into WarningLog, because locations are a different concern from messages. It's a pointer because readProjectFile passes it down into each module's context, not a copy. analyzeProject sets it only when a log exists, so the "only with warnings" behaviour stays.

The scan records a site only when addCall reports that it appended, so the first occurrence still wins, as before. readProjectFile has to copy sites into ModuleContext, and that still needs a check. Tests should cover the following. With warnings, a call repeated on a later line keeps its first location. Without warnings, nothing is recorded.